The board view paints onto a surface and a drag buffer that it does not own. The main form and every test fixture and benchmark have to declare these and pass them in. Re-reading the picture also gives the view no signal that the picture has changed. The view should own its own surface and drag image, and it should learn when a fresh picture has been read, so that the next layout rebuilds the device picture from the full-size one.

Right now TMainForm holds FSurface and FDragDib as members and hands them, together with the board and the picture, to TBoardView by reference. That means every holder of a view (the form, the test fixtures, the benchmark scene) has to declare four objects in the right order. The surface and drag buffer are purely the view's business. I'll move them into the view. Board and picture stay with the game. The form then reaches the surface through the view's accessor, both for Surface() and for every ImgMain->SetSurface call. Fixtures that still want the old names can bind const references to View.Surface() and View.DragDib().

The picture is loaded in three places: StartGame, AdoptScreenRatio and ResizeBoardArea. Each calls LoadPicture directly, so the view can't tell a freshly read full-size picture from the one it last laid out. I'll route all three through a single ReadPicture helper that loads and then calls FView.NewPicture(). That way none of them can forget the notification. When the read fails, FPictureDib is unchanged, but I still mark it new, which only means the next layout starts from the full picture. A test should check that after a resize or ratio change the view's surface is the one the widget shows, and that the layout is drawn from the full-size picture.